A notched lot is tabled with the wrong area. The lot is a 20×10 m rectangle whose fifth vertex is a notch point, placed so the notch tip lines up with the rectangle's corners. Its true area is 150 m², but after an automatic split at 2-digit precision the area table prints 250.00. The split should give the true area. When it cannot tile the lot correctly, it should fail rather than record a wrong total.

Today SplitPolygon cuts ears until three points remain and reports the resulting triangles. Nothing checks that they actually tile the boundary. On this shape the notch itself ends up as one of the triangles. That looks like a cut going through the boundary rather than inside it, and it probably comes from the point-in-polygon midpoint test, which counts a point on the bottom edge as inside. The unsigned areas then add the notch instead of subtracting it, so the table shows 250 instead of 150. Tightening the boundary rule, so a point on an edge or vertex is not inside, addresses the cause. I also want a final guard: compare twice the summed unsigned triangle areas with the shoelace sum, within a rounding-error bound. If they differ, a triangle lies outside the polygon or over another, and the split should be treated as failed rather than reported. Repeated vertices get dropped first, so they do not yield zero-area triangles or confuse vertex removal.

At the CLI level the test should run the automatic split on this notched outline at Keta2 2 and expect three records in the output drawing. It then reads the CSV table's 合計 value and expects about 150. Because the areas come from rounded side lengths, I allow 0.1.